This source file, and several others across the project, no longer match the project's agreed clang-format style. Some lines run past the column limit, some short loop bodies sit on the same line as their `for` or `while`, and one constructor initializer list is wrapped where the formatter would keep it on one line. Every later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag it. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

The file holds the native framelist saving path: a small point-emitting helper that calls `AddPoint` after a blank move, the `TNativeEncoder` class, the `CoordToFile11`/`FileToCoord11` conversions and `SaveNative`. Functionally, none of it needs touching. The problem is layout. The `AddPoint` call with its nine arguments runs past the column limit. So does the `const int64_t added = BlankMoveLength(...) + (q.Status > 1 ? 1 : 0);` line in the encoder's search. The `if (!f.EnsureLoaded()) return TResult::Fail(...)` line in the first branch of `SaveNative` is also over. Several loops keep their single statement on the header line: `while (FileToCoord11(file) < c) ++file;`, the two `for (...) n += r.Times;` sums and the `for (... rep < r.Times ...) out.Write(rec, sizeof rec);` repeat.

Going the other way, the `TNativeEncoder` constructor's initializer list is split across two lines, but it fits within the limit on one. The formatter's bin-packing rule would join it, so the file is wrong in both directions. That rules out hand-wrapping a few long lines. The right fix is to run the project's clang-format configuration over the file and take what it produces. The config probably disallows short loops on a single line but still permits short `if` statements, since single-line `if (...) continue;` and `if (...) return ...;` forms that fit remain as they are.

I will not reformat by eye. Hand edits would drift from what the tool does, and the next formatter run would churn the same lines again. Whatever the formatter decides about the second `EnsureLoaded` check in the `else` branch of `SaveNative`, I keep, even if it looks inconsistent with the first. The same goes for comment placement. The comment above `added` about which statuses get the dwell and repeats stays where it is, attached to its statement.

The other files that drifted get the same treatment in the same pass. These are the ILDA frame loader's repeat-run condition, the `UneditedFrame` check, the release command's `TShowFramelistFinder` lambda and `MergeFormatLosses` call, and `CoordToNative`'s loop. The benchmarks' one-line `BM_SaveNative`/`BM_SaveIldaBaseline` bodies and the release CLI tests, where stray double blank lines and over-long `Release(...)` and command strings exist, are included too. Doing them together keeps the whole tree at one formatter state rather than half-converted. I still need to check whether any other file has drifted and include it if so.

The edge cases are about semantics surviving the rewrap. Splitting the `for` and `while` bodies onto their own lines must not pull in a following statement. Each loop has exactly one statement, and no braces are introduced or removed. The `CoordToFile11` search loop still increments `file` until `FileToCoord11(file)` is no longer below `c`. The `n > 65535` guard still sees the same sum. The string concatenations in the tests must keep their exact order and quoting, because the `info` command line depends on the shell quotes staying paired.

No test needs to change its assertions, because behaviour is identical. The existing save/load round-trip tests and the release CLI tests that compare rendered releases against the show must pass exactly as before. That is the real proof that nothing moved. Beyond that, the check worth pinning down is that running clang-format over these files now produces no further changes, so a format check in CI can hold the line from here on.